The rule for resolving a recorded path is private to the login-items store. The new alias scanning and repair needs the same behaviour: a path in the home folder or already under the system root is used as is, and any other path is resolved under the system root. Both should share one rule.

Right now `LoginItemsStore::resolve` strips a `file://` prefix, rejects empty or non-absolute paths, and then decides for itself how to map the path. It uses the path as is when it equals the home folder or lies inside it. It also uses it as is when the system root is not "/" and the path is the root or lies inside it. Otherwise it goes through `paths::systemPath`. The `isInside` helper lives in this file's anonymous namespace. The alias-file work will need exactly this mapping for the targets stored in bookmarks. Copying it would let the two rules drift apart, so I'm moving `isInside` and the mapping into the paths namespace as `recordedPath` and declaring both in the header.

`resolve` then calls `paths::recordedPath` and still returns nothing when the item doesn't exist. The behaviour should be identical. The important edge cases are an exact home match, a sibling that only shares a prefix (for example `home2`), and a root of "/". Existing login-items tests should still pass. The alias engine's contract tests will exercise the shared rule under a `TESSALY_HOME` override.